Tests that build a test store only get fast key derivation if their test class remembers to lower the Argon2id limits in its setup, or if they call the store's encrypt helper. Any test that forgets this derives keys at full cost, taking most of a second each. Every test store should make key derivation cheap on its own, so no test class has to remember it.

Today TestStore::encrypt lowers the limits with KeyEnvelope::setLimits(KeyEnvelope::smallestLimits()) before it encrypts. But keys can be derived before that helper runs, for example when a test sets a password through the login paths. So several test classes, including the store layer, gate and transfer tests, each lower the limits again in their own initTestCase. That duplication is easy to forget in the next test class. The fix I want is to set the limits once, in the TestStore constructor, right after the busy timeout and before openStore. Any test that makes a store then has cheap Argon2id from the start. The call in encrypt becomes redundant and goes away.

With the call in the constructor, the initTestCase overrides in the other test classes can go, and so can their now-unused keyenvelope includes. I should check that every test deriving a key builds a TestStore first. A test that makes none would fall back to the full limits, and it would probably need its own call. The setting is process-wide, so tests that want the real limits would have to restore them themselves. The existing encrypted-store tests should keep passing with no extra setup.